Exporting data to a worksheet is slow. Every cell of a row is written through its own range object, and each value or format setter marks the workbook changed again. A shot row has around twenty columns, so this adds up quickly. We want a way to write one row's cells, with their values, formulas and formats, in one call. The cells must end up exactly as the individual setters would leave them. Bad input should be refused before anything changes, and the workbook should be marked changed only once. We also want a cheap way to read back a single cell's value.

Today a cell's entry goes in through the static enter function and its formats through Range::setNumberFormat, Range::setHorizontalAlignment and the Font setters. Each of the setters validates and normalises its argument inline and then calls restyle over the range. enter works out whether a text is a formula, parses it once and raises 1004 if it does not parse. The range's first cell takes that parse, and every other cell gets a shifted copy from shiftFormula. For a row of differing cells, the caller has to build a Range per cell and call several setters on it. Each of those calls probably looks up the style and flags the book as changed on its own.

I can't fold a whole row into one Range call, because every cell carries its own value and formats. The cleanest path is a Worksheet method that takes a row and an array of per-cell writes. Each write holds a column, an optional value, a formula text and optional formats, and the method works on SheetData directly. To keep the result identical to the setters, they and the new method must share the same rules. So I pull the validation out of each setter into small helpers: numberFormatOf maps empty to "General", alignmentOf maps 2, 3 and 4 to left, centre and right, colorIndexOf turns none into automatic and enforces 1 to 56, sizeOf enforces 1 to 409, and underlineOf maps 0 and ±1. Each helper but numberFormatOf raises the same 1004 message the setter raises now. The setters then call the helpers, so their behaviour stays as it is.

On the entry side I turn enter's preamble into a small Entry struct that classifies, parses and can put itself into one cell. enter keeps using it for the first cell and keeps shifting formulas for the rest. The parser's result only lives until the next parse, so every Entry must be put right after it is built. In the new method I build the value's Entry and put it, and only then build the formula's Entry. The order therefore matches calling setValue and then setFormula.

There are two phases. First I check every cell's position and every format, so that an off-grid cell or an out-of-range format raises before anything is written. A closed workbook already raises 91 from data(). Then I write each cell. If any format is present, the cell's style is read once, every format is applied, and the style is set once. A cell left blank at the end is dropped, as enter does. A formula that fails to parse can only be found in the second phase, so the earlier cells stay written. In that case I still mark the book changed before rethrowing, and the header has to say so.

The edge cases follow from the setters. A cleared value keeps its formats, and a cell with nothing left goes away. A format-only cell gets created. A text starting with "=" given as a value is a formula. An empty numberFormat means General. I also add cellValue, which checks the cell and reads the value without a Range. The export side will need to gather a row's cells and call the new method. If the whole row is refused, it should fall back to writing statement by statement so that each failure stays local.

The test should fill a row on two sheets with the same existing cells: texts, a bold cell and a number. It then writes one row with the new method and the same writes through the setters on the other sheet. The cases are a fully formatted number, "-?-" with the none colour, a cleared cell, a formula given as a value with underline 0, a formula with right alignment and an empty format, a cell that should vanish, and a format-only cell. The check compares cell counts, formulas, values, cellValue, number formats, alignment and fonts column by column, and confirms the workbook is no longer saved.